The spanMoment beam case rejects a = 0, so a user cannot place the couple M right at end A, even though that is a real load case. Allow a = 0, keep b ≥ 0, and still refuse a member whose total length a + b is zero.

Right now spanMoment calls requirePositive(a), so a couple applied exactly at A is refused. That is a real case: the simple support just turns under it and the fixed end takes it, with MA = −M. The strict check was guarding against a zero-length member. The real condition is l = a + b > 0, because the reaction row divides by l. So I relax a to requireAtLeast(a, 0), keep requireAtLeast(b, 0), and add a call to the shared requireLength(c, a, b) helper, which demands a + b > 0. A short comment will record why a = 0 is allowed.

Before relaxing the check I should look at the rows further down for anything that divides by a alone. The cantilever cases needed a `when(a > 0, …)` guard on fB for exactly that reason, and this case may need one too. Tests should pin down three things: a = 0 with b > 0 gives RA = −M/b and MA = −M; a = b = 0 is rejected with "a + b must be greater than 0"; and a negative a is still refused.